The main window and its widgets still carry opaque form-designer names such as Form2, List1, List2, Check4 and ProgressBar1, and a reader has to map them to what they do. The window, its load step and its widgets need names that say their role, and every user of them, including this send benchmark, has to follow so the project still builds.

This benchmark drives the window directly. It includes the shell header for Form2 and holds a shell::Form2 member. Its send routine clears List1 and List2, adds the table to List2, selects it, makes it current and clicks Check4 to time the transfer. List2 is the Paradox-side list and List1 the target-side list, and the benchmark relies on Check4 being the button that sends the Paradox selection to the target. The class is being renamed to MainWindow, its header moves to shell/MainWindow.h, and the members get role names. Only the names should change here. Clearing both lists, selecting the single table and counting dialog messages to detect failure all stay the same.

I could keep the old names as aliases to avoid touching callers, but that keeps the confusing names alive. So I update every caller: the soak and catalogue benches, the layout tests, and the setup window's Form1 rename too. The mapping has to be exact, because targetList and paradoxList are easy to swap, as are sendToTargetButton and sendToParadoxButton. A swapped mapping would still compile and would silently time the wrong direction. The existing layout and bench runs are enough to check it: the send still has to produce no dialog messages.